The keyboard-focus tests on a real desktop only ever run under openbox or with no window manager. They never check what happens around the question asked at quit when the store is locked. Nothing pins down several things. A Try Again that fails must ask again with the keyboard and hold the main window. A session request to end while the question is open must leave it in place. A session that allows no questions must end at once, logging the lost hostfile. A click in the held main window must not swallow keys. I want these covered, including under metacity and xfwm4, because each window manager handles focus and modal dialogs differently.

Today each row of the focus table says only whether the desktop has a window manager. `SetUp` passes that bool to `startDesktop`, which means openbox or nothing. The desktop session is gaining a `WindowManager` choice of Openbox, Metacity, Xfwm4 or None, with an overload of `startDesktop` that takes it. The table should be able to name one per row.

I keep `withWindowManager` and add a `windowManager` field after it that defaults to Openbox. The alternative is to replace the bool with the enum. That would mean rewriting every existing row, and the rows that pass `false` positionally would no longer compile, since a `bool` does not convert to an `enum class`. `SetUp` maps the pair onto the enum: None when the bool is false, otherwise the named manager. So `windowManager` is simply ignored on rows without one. Existing rows keep running under openbox unchanged.

The scenarios build on `aChangeTheStoreCannotTake`, which types a line the store holds and then one it cannot, because another program holds the lock. The session-manager case has to launch with `SESSION_MANAGER` pointing at a test manager. So that helper takes an optional `DesktopSession::Environment` and forwards it to `launch`. The default is empty, so the current callers keep launching as before.

The main scenario is a Try Again that fails. The question can reach the user in two ways. In one, the session sends SIGTERM: the question opens by itself in place of the store's alert, and that alert should go. The main window keeps the keyboard until the user presses F6. In the other, the user presses Ctrl+Q and the question takes the keyboard directly. Either way, the user answers with Return, or with Escape, which also means Try Again here. The lock is still held, so the question is asked again. That new dialog must become the active window and be modal. Typing "zz" afterwards must not end up in the hostfile. `expectEndedHavingStored` checks this once the lock is released and the quit finishes.

To find the new dialog I add a helper that waits for a shown dialog other than a given one, because the window id changes on each ask. An enum names how the question came, so the rows read plainly. I run the F6-then-Return row under openbox, metacity, xfwm4 and none, since that is where focus behaviour diverges most.

A few more edge cases get rows of their own. A SIGTERM after Ctrl+Q must only log that the session asked while the question is open. The application must keep running with the question still viewable and holding the keyboard. I wait on either that log line or the process ending, so a wrong exit fails quickly instead of timing out.

A session manager with interaction "none" must end the application with exit status 0 and a log naming "New Hosts" as lost. That test is skipped when `TestSessionManager::canRun()` says no network namespace can be made. A click near the lower left of the held main window, under metacity or with no manager, may move focus there. The keys typed next must not land in that window, F6 must return the keyboard to the question, and Escape must ask again with the keyboard.

Probably the application side needs matching work for this: F6 going to an open alert, a question replacing a notice of its subject, and a held window passing its keyboard on to the question. Its own unit tests should cover those parts.